The plain C functions all act on one global sensor object that is built when the library loads and destroyed when it unloads. If the process exits while another thread is still inside a call, such as a capture that is waiting on the camera, that thread can end up using a sensor that is already destroyed, and the process may crash during shutdown. At exit, the sensor should be shut down properly, with the laser off and the camera closed. Calls still running should get a chance to finish, and any call made after shutdown should fail with -100 instead of touching a dead object.

Right now the extern "C" layer forwards every function straight to a namespace-scope QUARRINLASER::QuarrinLaser named quarrin. Its lifetime follows static initialisation and destruction. That is fine for a single-threaded caller that cleans up before returning from main. It breaks when a worker thread is still inside CaptureFrame or SingleRestruction while the main thread runs the static destructors. The destructor tears down the SDK under the running call, and nothing stops a new call from starting on a half-destroyed object.

I want the object to stay alive for the rest of the process. The shutdown work should move into an explicit exit step that calls the sensor's own DeviceUnInit. A function-local static would not fix this, because it is still destroyed at exit. So I allocate it with new inside a function-local static pointer and never delete it. That keeps construction lazy and thread-safe on first use, and the storage outlives every thread. The constructor registers an std::atexit handler, so the handler exists exactly when a sensor exists. I still need to check how that handler behaves if the library is unloaded before process exit rather than at it.

The handler must not cut off calls that are already running. A mutex around every call would give that guarantee, but it would also serialise calls that may run side by side today, such as a capture alongside a temperature query. A long camera wait would then block every other function. Instead I keep an atomic in-flight counter and an atomic closed flag. Each call increments the counter before it reads the flag. The handler sets the flag before it reads the counter. With sequentially consistent atomics, either the handler sees the call, or the call sees the flag and returns QL_ERR_NO_DEVICE without touching the sensor. The handler then polls every millisecond until the counter drops to zero. It gives up after 5 seconds and calls DeviceUnInit anyway. It does not rely on a camera wait ending within its own time-out, so a hung call cannot block exit forever.

Edge cases remain. A call that outlives the 5-second grace will run concurrently with DeviceUnInit, which the timeout accepts as a trade-off. A user who already called DeviceUnInit will get a second call from the handler, and I should check that the class tolerates that. If no function is ever called, the object is never built and no handler is registered, which is fine. The argument checks that return QL_ERR_ARGUMENT stay ahead of the wrapper, and the copy-out code in GetSdkVersionString, GetPara and GetCloudBuffer runs only on QL_SUCCESS. A closed sensor therefore leaves output buffers untouched.

Every extern "C" function has to go through one small forwarding helper that takes a lambda receiving the sensor by reference. That keeps each wrapper to one line and makes it hard to add a new function that skips the guard. The file needs atomic, chrono, cstdlib, thread and utility. I also need to confirm that QL_ERR_NO_DEVICE is the -100 the documentation will promise.

A test should start a thread blocked in a capture, then exit the process. It should check that the process ends cleanly and that the laser is off. A second test should call functions after the handler has run and expect QL_ERR_NO_DEVICE. A third should hammer calls from several threads during exit, to catch any ordering gap between the counter and the flag.